When an XMPP location's latitude or longitude is only partly a number, such as hexadecimal like '0x10' or digits followed by a word like '52abc', the parser can still turn it into a place, possibly at 0,0. Such values should be kept as their text. Coordinates with spaces around them should still parse as a place.

The test table in ALocationOffTheEarthIsKeptAsItsTextNotAsAPlace already rejects values beyond a double, a word for one coordinate, and empty strings. It does not yet cover a value whose start looks numeric but whose whole text is not a plain decimal. My guess is that the conversion reads a leading prefix and ignores the rest, or reads '0x10' as hexadecimal, or fails without the failure being checked and leaves 0,0. Any of those puts a wrong place on the map. The whole attribute, after trimming, has to be one decimal number, or the location falls back to its text. I still need to check how the coordinate parser converts and whether it looks at an ok flag or the end position.

The tests should pin down three cases. '0x10' for both coordinates must not give a place. '52abc' with a valid longitude must not give a place, so one bad coordinate rejects the pair. ' 52.3731 ' with spaces around it must still give 52.3731, 4.8922, so that tightening the check does not reject values that are merely padded.